Saved XML templates are handed straight to libxml2 by path, so a path that points at a FIFO, a device or a huge file can stall or swamp the reader. Saved XML should be read only from an ordinary file of sensible size, and a refusal should explain why instead of only saying "not parsed".

Today xml_read_file passes the path to xmlReadFile, and that call opens whatever sits at the path. Elsewhere in the project, config files, the logfile lookup and first_line_of are moving to kestrova::read_regular_file, which refuses non-regular files and files above a size cap. I route xml_read_file through the same opener with a 16 MiB cap, far above any real template, and then hand the text to xml_read_memory. That way the parse options stay in one place, and there is no second opener with its own rules. I considered keeping xmlReadFile behind an extra stat check. I rejected it because it checks one file and then opens another, and it would also duplicate the opener.

For the reason, I add an optional std::string* error that is filled whenever the file cannot be opened or read or is refused, other than when it is missing. A missing file leaves it untouched, so callers keep their existing "not found" handling. parse_file_checked has to log that reason ahead of texts.not_parsed. A test should pin down four things: a FIFO or directory gives null with a message, an oversized file does the same, a missing file gives null with the error left empty, and a normal file parses as before.